A signed note whose closing tag carries whitespace before its '>' (such as "</NFe >"), which XML allows, is not handled correctly by the contingency run or by the XML helpers. The contingency run should send that note to SEFAZ as it was signed and record it as authorized.

Today ElementoNFe in the contingency sending code finds "<NFe" and then searches for the literal "</NFe>". A note ending in "</NFe >" has no such match, so the element comes back empty or cut in the wrong place. The XML helpers have the same habit: ConteudoElemento and IsolarElementoComNamespace both look for the exact string "</nome>". I want one way to find an end tag in the helpers: match "</nome", skip spaces, tabs, CR and LF, then require '>'. In ElementoNFe I would rather not add another hand scan. I will take the cut from the note list's own parser (NotasDoTexto), so the sender and the list agree on where the note starts and ends. As its comment says, that also covers markup inside comments.

When rebuilding the isolated element, I write back a clean closing tag. The helper tests should cover a blank, a CR/LF pair and a tab before the '>'. The contingency test signs note 1, replaces its end tag with "</NFe >" and runs the service. It should pin down four things: no "Erro ao processar" in the log, exactly one authorization request, the row's Situacao set to AUTORIZADA, and the key present in the queue once.